The linear-phase cycle class is doing too much. Alongside collecting each cycle's input and settings and driving the forward chain, it also holds the whole time-reversed pass. That pass includes its filter pairs, its walk over the block list, its stretch and crossfade bookkeeping, and its program runs. This makes the class hard to read and to change, and the reversed pass can't be reasoned about or tested on its own. I want the reversed pass to live as its own unit that the cycle owns and drives. Audio output must stay exactly as it is today, including the stretch setting and the storage swaps.

Today the cycle owns two filter arrays per band, reverseA and reverseB, and constructs each of them with a single section. It also holds previous copies of them for coefficient crossfades. reversePass first resets those filters to the section counts at the list's tail, then calls reverseWalk twice: once into the ready output buffer and once into the ringing buffer. The walk works through visitNode, reverseChangeAt, takeReverseSettings, loadReverseBand, buildReverseProgram, runReverseProgram, runFadingNodes, runReverseBandAlone and runReverseNodes. Along the way it gathers design changes and fading visits into work lists that come from Storage. That is about three hundred lines of state and logic that shares almost nothing with the forward side.

What it does share is narrow. The walk reads the block list: its inputs, snapshots, designs, tail data and saved designs. It reads the band coefficients and the fade length. It reads the stretches-enabled flag and the per-slot uniform flag, and it needs the two work lists. So I'll move all of it into a ReversePass member called reverse. The cycle then calls reverse.start with the list, the fill slot and bypassedCall, and then calls reverse.walk twice. I'll pass slotUniform for the slot in explicitly rather than have the pass reach back into the cycle. The alternative is to keep the helpers private in this class and only regroup them, but that doesn't separate the state, and the real clutter is the state.

The anonymous-namespace helpers are onMask, onFlags, pathOf, factorShift and takesPartInReverse. The forward code still needs onFlags and the mask, and the reversed pass needs pathOf and takesPartInReverse. So they go to the shared engine header as inline functions, with the mask renamed snapshotOnMask so it reads clearly at namespace scope. factorShift is only used by the reversed walk, so it should probably move with it. The forward checks in forwardChangeAt, runFadingStretch and forwardSettledOn switch to snapshotOnMask, and their behaviour doesn't change.

Some things have to follow. swapStorage used to swap designChanges and fadingVisits and zero both counters. That becomes reverse.swapWorkLists, and it must still clear the pending counts, or a stale count could index into a list of a different size. Storage's fadingVisits type becomes ReversePass::Visit, which replaces ReverseVisit in the header. loadReverseFilters forwards to reverse.loadFilters. setStretchesEnabled has to set both the cycle's flag and the pass's, because the forward stretch code still reads the cycle's copy. BlockList needs const overloads of input, snapshots, design, tailSnapshots and tailDesign, since the pass should only read the list. The constructor loop that made the one-section filters now belongs to the pass's own construction.

There are edge cases to carry over without change. reverseSource reads the input only when the node is a multiple of the factor, and returns silence for ringing. fillReverseNodes copies directly when the factor is 1 and it is not filling silence. The reset at the start of the pass uses the saved design's count when the tail points at a saved design, and leaves the count alone when the count is zero. reverseFiltering is false on bypassed calls, so nodes are filled but not filtered. The caps on numDesignChanges and numFadingVisits against the list sizes have to stay.

For tests, the output and ringing buffers should match the existing behaviour sample for sample. The cases to cover are factors 1, 2, 4 and 8, stretches on and off, bypassed passes, linear-phase fades in and out, coefficient crossfades with saved designs, and design ramps that keep their section counts. A storage swap in the middle of a stream, followed by a pass, should not read stale work-list entries.